Every setup-mode screen opens its full redraw with the same five steps: record the screen code, set the mode field to "SETUP MODE", clear the LCD, draw the dashes on row 0, and write the title. Each screen repeats these steps. I want one shared routine so the screens cannot drift apart and new screens get the header right.

In ShowSetupScreen the first-draw branch runs when f.LastScreen differs from s.Code. It sets LastScreen, calls ShowSetupMode, clears the LCD, writes LcdDashes at column 0 of row 0, and then writes the formatted title at s.TitleColumn. ShowManualTune (code 13, column 13) and ShowBacklight (code 14, column 10) repeat the same steps with fixed titles. ShowSetupMode only handles the mode field, so the LCD half of the header is copied in every screen.

I'll widen ShowSetupMode into BeginSetupScreen, which takes the code, title column and title string and does all five steps in the original order. The order matters: the title has to be drawn after the dashes so it overwrites them. I'm replacing the function outright instead of keeping it alongside, so there is no leftover half-routine to call by mistake. Other callers of ShowSetupMode still need a check. A test should confirm that each screen's first draw is unchanged: LastScreen is set, the mode caption is aqua "SETUP MODE", row 0 shows dashes with the title at its column, and later redraws skip the header.